The tool only draws offscreen and needs no display. When the user's environment already sets QT_QPA_PLATFORM (for example to xcb or wayland in a desktop session), that setting is honoured. Qt then tries to reach a display and aborts when none is available. The tool should run regardless of what the session requests.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, and it does this before the QGuiApplication is constructed. So if the variable is present and names another platform, that value wins. Under ssh, in CI, or in a container it usually names xcb or wayland, and Qt then opens a connection to a display that may not exist. When it can't, it aborts. The guard assumed the user's choice was worth keeping, but nothing here needs a real platform, since drawing works fine offscreen.

The fix is to overwrite the variable unconditionally with setenv and overwrite=1, still before QGuiApplication is built. I'll also update the comment so it explains why the session's value is ignored. I considered passing -platform through the Qt argv instead, but qtArgc is fixed at 1, and the environment route is already here. A test should run the binary with QT_QPA_PLATFORM set to something unusable and check that it still draws instead of aborting.